TraderStrToFloat is a hot path when parsing exchange prices and amounts, and converting plain decimal strings costs more than it should. Those common inputs should convert faster, with results bit-for-bit identical to the general conversion, and the same inputs still rejected.

TraderStrToFloat currently sends every input through the general long double conversion and throws EConvertError on bad text such as an empty string, letters, a comma, trailing garbage or a leading space. Most exchange payloads are plain decimals like "0.00000100" or "27123.12345678", so I want a fast path for those that builds the value directly from the digits and falls back to the general route for anything unusual. The risk is rounding: long double has limited precision, so a hand-rolled digit accumulation can differ in the last bit from a correctly rounded conversion. The fast path should only accept cases it can prove exact and defer the rest, including long mantissas, exponents and forms like ".5".

The test should compare against std::from_chars on the same text and expect exact equality, not a tolerance. The inputs should cover tiny fractions, negatives, zero, many fractional digits, a value above 2^63, "1.5e3" and ".5". The existing rejection cases stay unchanged.